A dashcam card usually holds one trip as many short recordings, but the viewer treats each file on its own. The file list shows a flat row per file. The map shows only the open file's route. Playback and track export work one file at a time. Users want consecutive recordings recognised as a drive. It should appear under a header with its figures, which they can collapse. Double-clicking the header should play the whole drive from its first recording. The map should show the whole drive, and clicking any point on it should jump to the right recording and second. It should also be possible to export the drive's track as one file.

Today the main window knows the playback session, the map bridge and a single-file track export. exportTrack writes one model's valid fixes as GPX or CSV, and it runs synchronously as a static helper. The file list's context menu, showFileListMenu, offers only that per-file export. The map page can only seek within the recording that is open, because mapOptions describes that one file. Nothing groups recordings, so the map, the menu and playback have no notion of a drive.

The grouping itself probably belongs to a drive list that the file tree consumes. The tree view then gains headers, collapsing, regrouping on a timer and a drivePlayRequested signal. On the window side I need a few pieces. A playDrive slot starts the first recording, and the existing continuation logic (continueInto, prepareContinuation) carries on into the next ones. showDriveMenu is reached from showFileListMenu when driveHeaderAt hits a header. exportDriveTrack writes every recording's fixes in time order. A drive can be many files with long tracks, so I run the export on a worker thread and report back through driveTrackExported(ok) on the window's thread, rather than blocking the UI the way the single-file export does. I forward-declare Drive instead of including its header.

For the map, driveMapOption builds the drive option for the open recording's drive. It returns an empty string when the drive has fewer than two recordings. It also records the drive's recordings in m_mapDriveRecordings, so the page's ids are just indices into that list. playRecordingAt(id, second) resolves an id. If the recording isn't playing yet, I can't seek before the duration is known. So I store m_seekOnStartModel and m_seekOnStartSecond and apply them in updateVideoDurationSlot once channel 1 holds that model. autoPlayFile clears the stored target if a different file starts instead. When a file is deleted, its entry in m_mapDriveRecordings becomes null rather than being removed, so that later ids keep their meaning and requests for the deleted one are refused. The pending seek is dropped as well. Tracks keep arriving while a card loads. m_driveRedrawPending coalesces a burst of route updates into one redraw, and belongsToDrawnDrive tells whether an incoming track concerns the drive on the map.

Tests should cover these points:
- A map click on another recording plays it and lands on the requested second, and only after the duration arrives.
- Starting some other file cancels that seek.
- Deleting a drive member leaves the other ids valid and refuses the deleted id.
- The drive export contains all recordings' fixes in time order and emits exactly one result.
- A single-recording "drive" yields no map option.